Case files for the runner fall short in several ways. A case cannot carry a weight, and it cannot set its own step limit: every case is worth the same, and all of them share the one --max-steps. Files saved by common editors fail in confusing ways. A UTF-8 byte order mark at the start, UTF-16 text, or lines ending in CR alone each give a spray of odd faults when one clear message would do. Checking for duplicate case names slows down badly on large files. Fault messages can also echo raw control bytes from the file to the terminal.

Wanted: a case can say what it is worth (1 by default) and what its step limit is. Files with a BOM or CR LF line ends read as expected. UTF-16 and CR-only files get a single whole-file fault that says how to fix them. Faults print safely as "FILE:LINE: MESSAGE". Cases can also be written back out as a file that reads back the same.

At present the trimming inside ParseCaseFile strips stray CRs from both ends of each line, so a CR in the middle of a line slips through. The parser knows nothing of a byte order mark or UTF-16. Duplicate names are found by scanning every earlier case, which is quadratic in the number of cases. A GradingCase has name, input, ac, boxes and stop, but no points and no steps.

I'll add `points` (0..kMostPoints, default 1) and an optional `steps` of at least 1 to GradingCase, parsed through a new ParseStepLimit (digits only, 1 up to what fits in 63 bits). Before reading any lines I check the whole file. A leading BOM is dropped. If the text then looks like UTF-16 (its own BOM, or exactly one NUL among the first two bytes), or its first CR comes before the first LF without being followed by LF and without ending the file, I return a single fault for line 0. Stopping early avoids hundreds of line faults that mean nothing. Per line, I strip only a trailing CR, and any CR left inside the line is a fault of its own. Trim no longer needs to know about CR. Duplicate names go into a map from string_view into the text, which gives the n log n bound the header comment promises.

CaseFileFaultText puts the formatting in one place and passes file names and messages through ShownText, so control bytes show as \xNN. CaseFileText writes cases back out. Comparing the result needs SameAs, which ignores `line`, and a defaulted == on ExpectedBox. Tests should pin down: a BOM plus CR LF parsing cleanly; UTF-16 and CR-only files giving exactly one fault; a CR that ends the file being accepted; a mid-line CR faulting; points at its bounds and steps of 0; and CaseFileText round-tripping through SameAs.